Several parser and generator test files each define their own helper types and functions with the same generic names, such as `Sentence`, `Engine`, `NewWord` and `SetTranText`. Each file compiles fine alone. When the test sources are built together into a single translation unit, those definitions probably collide, and the combined build fails. I want every file's helpers to carry a name that is unique across the test suite, so the sources can be combined freely. Nothing the tests do or check should change. This matters because the generator tests should not break the combined build simply because another test file chose the same helper name.

In the generator tests, the fixture is a `struct Sentence` deriving from `CEngineCore` and sitting in an anonymous namespace. It owns a `SettingsBlock block`, points `settings` at it and initialises `queues[0]`. It then enqueues a frame record made by `NewRecord('D', '*', "*")` with `dlm` set to `'*'`. Its destructor clears the translations on the queue, resets `Kernel.engine` if it points at this object, and cleans up `labTab`. The helpers `Choose`, `ChosenVerb` and `GeneratedVerb` take or build it, and nearly every `TEST(Gener, ...)` declares one as a local.

The trouble is the name rather than the behaviour. Other test files also define a `Sentence` of their own: a tag-pass one holding an `Engine` and a `TagParser`, a segment-rule one holding an `Engine` and a `CChunkParser`, and an inflection one built on `CEngineCore`. An anonymous namespace gives each translation unit its own copy, so separate compilation never complains. If the sources are concatenated into one unit, though, all of these land in the same unnamed namespace and are probably redefinitions. The same applies to the duplicated `Engine`, `NewWord` and `SetTranText`.

I could wrap each file's helpers in a distinct named namespace instead. That would mean qualifying or re-exporting them wherever the `TEST` bodies use them. I could also take the test sources out of the combined build, but that dodges the problem rather than fixing it. Giving each file's types a short prefix tied to what the file tests is the smallest edit and keeps the code readable. Here that means a generator-flavoured name for the fixture. The other files get tag-, segment- and inflect-flavoured names, and the tag file's `NewWord` and `SetTranText` become prefixed too. The segment file keeps calling its own `SetTranText`, since it no longer shares that name once the tag file renames its copy.

The rename has to reach every use in this file. That covers the struct name, its constructor and destructor, and the parameter types of `Choose` and `ChosenVerb`. It also covers the local in `GeneratedVerb` and each test that declares a fixture: the construction-and-opening, variant-choosing, ten-variant, group, table-overflow, alternatives, linked-record, braces-and-slash, sense, selector, label, multiple-meaning, word-by-word, grammar-code, unknown-word and form-lookup tests. Nothing else in the fixture should move: the frame record, the `block` member that tests reach through `s.block`, and the cleanup in the destructor. I am leaving the `Gener` suite name alone, since gtest suite names are a separate question and this one is already specific.

In the inflection file, the helper struct sat in a reopened anonymous namespace, separate from the one around `InflectTest`. Collapsing that into one span, along with its rename, should be checked so that the parameterised test and the later tests still see everything they need. In this file the single anonymous namespace at the top already encloses the fixture. The `Word`, `Close` and `UseLabelTables` members called in the tests are untouched, so only the type name changes here.

There is no new behaviour to pin down with a test. What has to hold is that every existing generator, tag-pass, segment and inflection test compiles and passes unchanged, both built one file at a time and built together. A quick search for the old bare names in these files should come up empty for types that would still clash. I will run the suite in both configurations to confirm this rather than assume it.